Several main-window test classes each carry their own private copy of the code that opens the temporary program folder's config.ini and writes preset values into it. The copies differ slightly: some sync, most never check whether the write succeeded, and each cleanup also resets device-registry switches by hand. A failed write goes unnoticed and a test then runs against the wrong settings. I want one shared way to read and pre-fill the program's config from the test folder. A failed write should fail the test, and per-test state should reset the same way in every class.

Right now TstMainWindow has a private Config() that builds a QSettings on folder_.filePath("config.ini") in INI format. It also has a WriteConfig(QVariantMap) that loops over the map and calls setValue. Nothing syncs explicitly, and nothing looks at the settings status, so windowSizeFromAndToConfig and startLanguage go on even if the preset never reached the file. The menus, sessions and end-to-end session tests each hold near-identical copies. The end-to-end one alone calls sync(). The process test writes its own loop against a path in its work directory.

The cause is that config access belongs to the temporary program folder, not to each test class. ProgramFolder already owns the path. So I give it Config() and a WriteConfig that returns whether the write succeeded, and the tests call folder_.Config() and QVERIFY(folder_.WriteConfig(config)). For the process test, which has no ProgramFolder, the same write goes through a plain helper taking a path and a map, TestFiles::WriteSettings, and the folder method can probably delegate to it. I keep Config() returning a QSettings by value so existing call sites like folder_.Config().value(...) and .remove(...) keep working. The other option, leaving the per-class helpers and only adding a status check to each, keeps the duplication that caused the drift.

The edge case that matters is the success check. QSettings writes lazily. A status read before sync() says nothing about the file, so the shared write has to sync and then check status. An empty map should succeed without touching anything, since many Make() calls pass no config. In the menus test Make() returns a reference, so QVERIFY cannot be used there. It needs QTest::qVerify called directly with the file and line.

The cleanup in this class also disables ZOR300 in deviceRegistry; the menus class disables OV300 and ZOR300, and the sessions class ZOR300. Those resets are part of the same per-test boilerplate. I am dropping them from the classes, on the understanding that restoring the registry moves into the shared folder's Leave() or setup. I still need to check that ProgramFolder really does that before I rely on it, or tests that enable a device will leak into the next one.

For tests, the existing ones already pin the behaviour. The window size should be read from and written back to config.ini. Language detection should stay as configured until the user picks a language, and choosing English should store languageDetact as 0. Sizes should be stored on close even when the close is refused. Every preset write is now verified, so a broken config path fails at the write instead of at a later, confusing comparison.